The ordering comparison on Extended values does not build with every standard library we target, because it relies on three-way comparison of std::pair, which some libraries still lack. Comparisons must compile everywhere and keep giving exactly the same ordering results.

Today operator<=> on Extended handles the equivalent case first, then unequal signs. For magnitude it builds a std::pair of exponentField() and significand() for each operand and compares them with <=>. On a standard library without operator<=> for std::pair, that fails to compile. This probably matters for the new Emscripten build, where the same core is compiled for the page. I'd rather not write a local pair type or pull in a compatibility shim. The comparison is short enough to spell out: equal exponent fields and equal significands give equivalent. Otherwise the exponent fields decide if they differ, and the significands decide if they don't.

The sign handling after that stays the same. If aLarger differs from a.isNegative() the result is greater, otherwise less, so negative values still order by reverse magnitude. I'll add a comment saying why it is spelled out. Tests should pin down pairs that differ only in significand, pairs that differ only in exponent, and both signs, so the results still match the old ordering.